Each file-system driver in the scan engine (NTFS, exFAT, FAT32) probes and opens its volume in its own way. Each one reads the first sector itself, checks it against a shared table of boot-sector facts, and decides on its own what to report when the volume will not open. The probes and open paths should behave the same for every file system. Each file system should own the check of its boot sector, and the detailed reason for a failed open should reach the scan instead of a single blanket message.

Today ProbeNtfs fills its own 512-byte array, calls source.ReadAt, and hands the bytes to partitions::ParseNtfsBootSector. The exFAT and FAT32 probes repeat the same pattern. OpenNtfs builds a CNTFSVolume directly and checks IsVolumeOK. Any failure becomes one fixed "boot sector or master file table is damaged" message. That discards the specific reasons the volume already produces, such as a missing $Volume information attribute or a missing $MFT data attribute.

I'll give ScanRun a shared FirstSector helper that returns the first 512 bytes, or zeros when the read fails. No probe accepts zeros as a boot sector. Each probe then becomes a one-line call into its own module's check, here IsNtfsBootSector from the NTFS boot-sector header. Opening goes through CNTFSVolume::Open(run.source, failure), which fills in the OpenFailure itself, so OpenNtfs just returns nullptr on failure. The array include and the BootSectorFacts include can then go from this file.

Tests should cover two things. An unreadable source must not probe as NTFS. A volume without $Volume information must report that specific reason rather than the generic text.